The `list` command names each bridge only by its device node, which can change between plugs. A station operator who wants to pick bridges by physical position has no way to see where a bridge sits. `list` should show each bridge's USB port path, in the text output and in the JSON document, so that it can be read off and used to choose bridges for `update --all`.

Today `Capture` copies the path, bus, drive letters and mount points from each `DeviceEntry` into an `EntryView`. The entry already carries a `location`, but nothing keeps it, so neither `PrintText` nor `DocumentOf` can show it. The port filter and slots file planned for update --all match on this port path. Users can only learn the value if `list` prints it.

I add a `port` string to `EntryView` and fill it from `entry.location`. In text output it goes on its own indented "Port:" line just under the header line. I print it before the busy check, because that branch continues early and a busy bridge still has a port worth showing. When the location is unknown the string is empty. The text output then skips the line, and the JSON gives null rather than an empty string, so scripts can tell "not known" from a value. I probably need to check that every bus kind fills `location` the same way, since on non-USB buses it may well be empty. A test should pin down four things: the Port line appears for a USB entry with a location, it is absent when the location is empty, it still shows for a busy entry, and JSON "port" is null versus a string in the matching cases.